The `fold` lambda inside `EqualsIgnoringAsciiCase` is one long line that probably runs past the project's line-length limit and is awkward to read. It should be reformatted to fit the usual style, with no change to how names are compared.

Right now `fold` is declared on a single line. It lowercases a char only when it lies between 'A' and 'Z' and returns every other byte unchanged, including bytes above 0x7F. The loop in `EqualsIgnoringAsciiCase` compares the folded characters and returns true once it reaches a shared terminator. The only problem is layout. The line is too wide, so it probably gets flagged by the formatter or wraps badly in review.

The fix is to split the lambda body across lines, putting the return statement on its own line and leaving the ternary exactly as written. I am not extracting `fold` into a separate constexpr helper. That would widen the change for no gain, and keeping the lambda local preserves the function's self-contained, locale-free design. Because behaviour is unchanged, nothing else in the function needs touching. Existing tests for case-insensitive matching, and for high bytes comparing exactly, should keep passing as they are.